When the preview opens on a large SQLite select, or when Cancelar stops a two-pass report while it counts its pages, the rest of the select is read before the database file is let go of, so that other programs can write to it. On a select of 100,000 rows the preview window freezes until the last row is in: clicks and keys go unanswered. The window should keep handling its messages while those rows are read. It should still end on page 1 with every row read, and the file should be free for other writers afterwards.

Today, when a preview over a SQLite query shows its first page, the data set is probably asked to finish its read so that it keeps the rows as they were when it opened and then stops holding the file. The same probably happens after Cancelar stops a two-pass count. That read runs to the end in one go, with nothing in between. For a few hundred rows nobody notices. For 100,000 rows the window sits dead, because the event loop never runs until the last record is fetched. The cause is that the finishing read is one uninterrupted loop on the GUI thread.

I see two other ways to fix this and reject both. The first is to let go of the file without reading the rest, but that breaks the rule that a preview shows the rows as they were when it opened, which the existing open tests pin. The second is to read on a worker thread, but the query object, its SQLite handle and the report engine all live on the GUI thread, and the widgets would need locking. The smaller fix is to keep the read where it is and let it stop every few hundred records to run something the caller gives it. For the preview, that something handles the window's pending messages. The data set side of this, a release-read call that takes a callback run between slices while the read is still held, gets its own test. That test checks the callback runs about once per 256 records, the file stays held during each call, and the records and position come out unchanged.

The preview then has to pass message handling into that release in both places: after page 1 is drawn, and after the count is cancelled. Handling messages in the middle of the read is reentrant, so I need to check what a click can do then. Cancelar pressed again, page keys, or closing the window must not start another release or free the data set under the loop. Page keys pressed during a two-pass count should be held and acted on once the count ends. The companion preview test with two Ctrl+PgDn presses landing on page 3 and nothing left held covers that case.

Edge cases: a select already read to its end, or barely past its first row, needs no slicing and should behave as before. After a cancel the engine must stay not done, stopped after only a few pages. And the rows taken before the release began must count toward the total, including the first row that is read as the query opens.

For tests I'll build a query subclass that counts rows as they come from SQLite. It adds the record loaded in InternalOpen and increments on each successful FetchRecord. When the count reaches a chosen row, 2,000, it posts a zero-delay timer the same way a user's click is posted, and that timer records how many rows had been taken when it ran.

Each test then checks four things: the window exists, all 100,000 rows were fetched, the posted message ran after row 2,000 but before the last row, and a delete from another connection returns SQLITE_OK afterwards; the first test also checks that the window is on page 1. The Cancelar variant uses a two-pass report whose OnEndPage clicks Cancelar at page 3. It also checks that DonePrinting is false and that the page number stays under 10.